The tray's service view cannot tell two situations apart, and reports both badly. When the service manager keeps trying to start the agent and every try fails (for example, the agent cannot write its pid file because the disk is full), the page shows an ordinary stopped or pending service and offers to start it. When ZODAZador itself has been removed from its install folder, the page treats the service as merely missing and offers to install it. Both should say what is really happening: why the service cannot start, or that the program is gone. They should also stop offering repairs that cannot work.

Today the model describes an installed service with its own small enums, ServiceRun (Running, Stopped, Pending, Paused) and ServiceStart (Auto, DelayedAuto, Manual, Disabled), plus an account and a can_start_by_itself flag. A missing service is just Missing, with nothing inside it. Those are all the facts the view has to decide the row colours, the bar message, the fix action and whether the system-start switch is held. It has no way to learn that the manager is starting the service in vain, and no way to learn that the binaries are gone. A start that fails over and over looks like Pending or even Running between tries. A removed install looks like a service that just needs installing.

The facts need two more pieces. Installed gets a cannot_start string that holds the reason: the agent that keeps the service out, or what it last wrote before it failed. It stays empty when nothing blocks it. Missing gets a removed flag. I am also dropping the private enums and using the service manager's own platform::service::ServiceState and StartType. A second copy of the same states has to be mapped and kept in step. The manager already has the finer states, so the view can put them into the page's words. That shifts names: Pending becomes Starting, Manual becomes OnDemand, Auto becomes Automatic, DelayedAuto becomes DelayedAutomatic. Every place that builds facts has to follow: the test helper, the JSON facts_of in the page harness (which also reads "removed" and "cannot_start"), the screenshot tests and the double-click start cases.

On behaviour, I want the reason told once, in the service row's detail. The row detail wraps the reason in svc.failing and places that inside svc.service.ok together with the account. The bar just says bar.failing and offers no fix while the manager keeps trying, because pressing Start would only add one more failed try. The service row itself stays bad and still carries the Start fix. A removed install shows svc.removed in the bar and the row. No row offers Install, and the system-start switch is off and held, with an empty detail, whatever the autostart marker says.

The tricky edge is the state between tries. While a start is failing the manager moves between Starting and a short Running. If svc_state followed that, the page would read every try as the service moving on. So while cannot_start is set, svc_state should stay "pending" in both the Starting and Running cases. The held condition on the system-start switch also widens: it is held where the manager cannot start it by itself, or where the install is removed.

In the test file this is mostly renaming, plus a cannot_start(run) helper that builds an Automatic service under "zodazador" with a disk-full reason. The ServiceRows table gains "cannot start" at Starting and at Running. Both expect bad/ok/ok rows with Start on the first, bar.failing, no bar fix, and the bar shown. It also gains "removed", with three bad rows, no fixes and svc.removed. The loop checks the widened lock rule and the fixed "pending" svc_state.

Details pins the exact nested text of the failing row and the removed detail. The system-start switch cases gain the removed case with a null detail. The trace and the comparison then have to handle null, and the check that no row repeats the switch's detail still has to hold when that detail is empty.